The session class is a single big object that carries document, sheet, map, display and history state together, with every signal and setter on it. Split that state into focused pieces so each can be understood and tested on its own. Keep the palette window tests working against the new layout.

The palette window test includes the session header from the app directory. It sets the tile format with setTileType called directly on TSession, once per case in ClickPicksRowAndToolValues and once in PictureShowsMarkersAndTheCurrentRow. Sheet-related state now belongs to its own object, reached through session->sheet(). The session header also moves under a session directory. So this test has to include session/session.h and session/sheet_state.h, and it has to call session->sheet().setTileType. Other callers change the same way, from the main window to the benchmark to the tile editor test. I could have kept forwarding wrappers on TSession so callers stay untouched, but then the big surface that the split is meant to remove would still be there.

The palette accessor stays on the session, so pal() and the QSignalSpy on TPaletteState stay as they are. Nothing about the behaviour under test changes. The tests should still show that clicks pick the row and the tool values for each tile type, and that the picture draws its markers after the type is set through the sheet. I should check that the palette still follows the tile type when that type is set through the sheet object.